When a picture file exists but its stream raises a read error, on opening or partway through reading, the loader treats it the same as a missing or unreadable file. Such damaged files should be told apart from absent ones and noted as damaged, so users can see which game files are broken rather than just not loaded.

Right now read_picture catches every std::exception from io_read_stream and sets stream to nullptr. In the read loop it sets failedAtEnd and nothing more. A TStreamReadException, which means the file is there but corrupt, therefore ends up looking like an absent file or a truncated read. I want ReadPicture to carry a damaged flag. A catch for TStreamReadException goes ahead of the generic handler in both places. On open it sets damaged. In the loop it sets both failedAtEnd and damaged, so the decode and caching paths keyed on failedAtEnd behave as they do today.

The callers then report damage. The loaders log the missing picture through a helper that also calls media_note_damaged_read when damaged is set. The spot that rebuilds ReadPicture after decoding has to carry damaged along. Fonts get the same split. Tests should check three cases: an open-time read error, a mid-read error that still sets failedAtEnd, and an ordinary missing file that stays not damaged.